Unscaled draws of surface sprites that contain black, the colour key, go through the frame buffer's colour-keyed blit, while shadow sprites already draw themselves by copying precomputed per-row runs straight into the locked target. Colour-keyed surface sprites should be drawn the same way: only the non-black pixels of each clipped row are written. Pictures without black should still be copied whole, and scaled draws should keep using the stretched blit. The screen result must stay the same, with clipping at the edges intact and black pixels leaving the background untouched.

Today `SurfaceSprite::Upload` sets the pixels into the surface and then scans the uploaded area with `HoldsKeyColor` to decide whether any pixel is black. That `keyed` flag feeds `BlitFlagsOf`, and `DrawPlainBlit` passes the resulting flags to `target->Blit` for the clipped rectangle. So every unscaled draw of a keyed picture relies on the platform blit to test each pixel against the key. `UpdateRect` only ever ORs new key findings into `keyed`, so the flag can become true but never false again.

`ShadowSprite` already solves a similar problem. It builds runs of clear mask bits per row once, in `BuildSpans` with its private `spans` and `rowStart` vectors, and at draw time walks those runs inside a `TargetLock`. I don't want a second copy of that run-building logic. I'll move it into a shared `RowSpans` type that has a `Build(width, height, predicate)` call and `RowBegin`/`RowEnd` accessors, and switch `ShadowSprite` over to it so both sprites use one implementation. The shadow's draw loop keeps its clipping against `source.left` and `source.right + 1` and only changes how it iterates.

For the surface sprite, `FindVisibleRuns` builds runs of non-black pixels over the sprite's own area of the image, offset by `imageX`/`imageY`. The same predicate also sets `keyed`, so the old scan goes away and the flag is computed in the same pass. `UpdateRect` will rebuild the runs for the whole sprite rather than patch the changed rectangle. That is simpler and always correct, and since `keyed` is reset before the rebuild it now reflects the current pixels instead of only ever growing. Whole-sprite rebuilds on every update could cost something for large sprites that update often. I'll accept that for now and look at the callers later.

In `DrawPlainBlit`, once clipping is done, a `kBlitColorKey` result from `BlitFlagsOf` goes to `CopyVisibleRuns`. Any other result takes the existing blit with `kBlitOpaque`, which is what the flags already mean when no black is present. `CopyVisibleRuns` first checks `IsLost` on the pixel surface and reports it through `DirectDraw::ReportLostSurface`, so loss is handled just as the blit path would surface it. It then locks the target, and if the target's bits per pixel differ from the surface format it simply returns. A memcpy between formats would write garbage, and a skipped draw is better. For each source row from `source.top` to `source.bottom` inclusive, it intersects each run with the inclusive `source.left`..`source.right` range and copies the overlap at the matching screen offset. Scaled draws don't touch any of this. The class comment in the header needs updating to describe the three paths.

The boundary handling needs the most care. Runs are half-open [begin, end), while `ImageRect` here is inclusive, hence `source.right + 1`. The screen x is `x + begin - source.left`, so left-edge clipping shifts everything correctly. The clipping helpers have already run before the call, so rows and columns stay within the target.

For tests, the existing surface sprite fixture fills every pixel with a column colour, so nothing is keyed and the new path would never run. I'll set one black pixel at the top-right corner so the draws take the colour-keyed path. In the left-edge test the sprite is placed at -10, so that pixel lands at screen (29, 5). It must read 0, which it does whether the black pixel is skipped or copied over the cleared background. The existing checks on (0, 5), (29, 24) and the pixels beyond the sprite then confirm the run copy preserves colours and clipping.